The explorer is gaining a `compare [on|off]` command. With it on, every call a line makes also runs on a std::deque<int> that starts with the queue's elements. The replay work estimate does not know about this. It counts each push, pop or clear once and ignores the copy that `compare on` makes. That undercounts sessions that compare. The estimate should follow whether comparison is on, line by line, and charge the extra work.

Today `line_work` takes only a line and the queue's size. It returns the elements the line touches and the size afterwards. `replay_work` sums one per line plus those elements. Comparison is session state that later lines depend on, so the function has to receive it and hand it back. I add a `comparing` parameter, defaulting to false in the header so existing callers keep working, and a `comparing_after` field in `LineWork`. `replay_work` threads it through starting from false.

With comparison on, push, pop and clear cost twice, once for our queue and once for the std::deque, so I scale them by a factor of 2. `list`, `at` and `locate` stay at size. Their reads are probably on our queue only, but that deserves a check against how the compare picture is drawn. `compare on` charges size for the copy only when it was off before. Repeating it is free and leaves it on. `compare off` turns it off. Bare `compare` only reports and keeps the state. Unparsed lines and other commands preserve the flag rather than resetting it, which matters most for the early return.

A test should cover these cases:
- pushes after `compare on`, and that they cost double;
- that `compare on` on a populated queue charges its size once;
- that a second `compare on` charges nothing;
- that bare `compare` and a bad line leave the state alone;
- that `compare off` returns costs to single.